Several GUI test files each define their own copy of the screenshot-folder helper, and the copies have drifted apart. One skips saving when SONIVEL_SCREENSHOT_DIR is unset. Others fall back to a temporary folder, and only some check that the saved image decodes. The behaviour should be defined once and shared, so every test treats screenshots the same way.

In the spectrogram view test, the local screenshotFolder reads SONIVEL_SCREENSHOT_DIR and creates the folder if it is set. If it is empty, it returns the empty string, and the test saves nothing. Other test files copy a variant that falls back to a static QTemporaryDir, and some pair it with a saveScreenshot that removes the old file, grabs the widget and checks the file's size. Two copies also check that the image is not null. The shared Screenshot.h header exposes these as test::screenshotFolder, test::screenshotFolderOrTemporary and test::screenshotWritten, which keeps the two policies apart.

For this file I keep the opt-in behaviour. It uses the shared test::screenshotFolder, which probably returns an empty string when the variable is unset, and the existing empty-folder guard stays. I should check that the shared function also creates the folder. The weighting-editor, main-window and FFT form tests switch to screenshotWritten. The FFT form test gains the image check it lacked before, so its screenshots must decode as real images.